The status/result type and the ASCII helpers live under the platform layer, and the dialog framework sits in a platform subdirectory. Yet none of these depend on any particular platform. Code that only needs a status, or only needs the dialog framework, gets pulled into platform. These pieces should sit in their own general-purpose homes so that dependencies reflect what code actually uses.

The copy progress dialog header includes the dialog base from platform/framework. It returns and stores a platform::Status for the copy failure, which GetFailure hands to the install dialog for its log line. The Status type comes from platform/result.h. Nothing about it is platform-specific: it is a plain ok/kind/message value. The same holds for EqualsIgnoreCaseAscii, and for the framework dialogs, which sit above the platform abstraction rather than inside it.

I am relocating Status and the ASCII helpers into a base namespace, and the framework to a top-level framework directory. I am not keeping a platform::Status alias. An alias would leave the old dependency quietly in place. Every user therefore has to change: CopyEngine's failure accessor and Fail, the install dialog's checks, the demo medium builder, EnsurePrefix, the tests, and code inside the platform namespace that wrote unqualified Status. The change is purely a rename, so behaviour stays the same. The existing tests, such as the damaged-archive, registry and BMP cases, should simply compile and pass against base::Status.